Copying text cells from a source workbook now asks for each shared string's character count before anything else, so the writer can choose between an inline label and a shared-string reference. Today each such query re-parses that string's header in the SST data. On large workbooks with many text cells this repeated work adds up. The length of any shared string should be available cheaply and give the same answer as before.

Right now `SharedStrings::length` builds an `SstCursor` over `data_` from the string's recorded start and segment end, then calls `readHeader` only to return `count`. That was fine while it was called rarely. The writer's source-text path will call `source.length(index)` on every cell, though, and the header has already been read once in `readSst` while the offsets are collected. So I will keep each string's count next to its start: a `counts_` vector, reserved to the same capacity as `starts_`, with one push right after `readHeader` in the loop. `length` then becomes a lookup. It can move inline into the header beside the new member, which also needs declaring there. The alternatives cost more. A per-cell cache in the writer only moves the parse elsewhere, and decoding to UTF-16 just to measure the text is the very work we want to skip.

The push has to come before the `h.count == 0` continue, so that empty strings still keep `counts_` aligned with `starts_`. If the table stops early because the data runs out, both vectors stop at the same index. I store the count as `std::uint16_t`; I expect the header's character count to fit in 16 bits, but I should confirm that. Tests should check that `length` equals the size of the decoded UTF-16 form. They should cover compressed and wide strings, an empty string, a string that spans a continuation, and a table that claims more strings than it holds.